When a network inserts another network through an @I.name@ flag, the multi-character symbols of the inserted network are not recognized when input is tokenized. Text such as "ax+Sgb" is split into single characters and never matches. Lookup should read the inserted network's symbols as whole symbols so that inserted networks work with multi-character input.

The parse table for a network is built by collect_side_symbols. It adds every label symbol on the requested side. For list and external flags (@L.name@, @X.name@) it also adds the members of the named lists. Insert flags are skipped, so a symbol like "+Sg" that exists only in the network named by @I.Middle@ never reaches the table. Tokenization then cuts it into characters, and the search inside the inserted net cannot match. The existing test hid this because its inserted network used only one-character symbols.

I'll handle INSERT_SUBNET by looking up defined_net(flag->value) and recursing into it on the same side. I'll carry a seen list so each network is collected once, which also stops self-inserting or mutually inserting networks from looping. An undefined name is skipped here, and I assume the apply step reports it. The header comment on make_parse_table needs updating too. The test should look up "ax+Sgb" and expect "axzb".